When the server sets up an extra listening door on a duplicated socket and switching it to non-blocking mode fails, the duplicate is closed twice: once by hand and again by the acceptor that owns it. The error should still be reported, with the descriptor closed exactly once.

In the extra-door branch of listen, the duplicated descriptor copy goes to other->acceptor through assign. If that works, non_blocking(true, e) runs. The code then checks the same error_code and calls ::close(copy) for any failure, whichever step caused it. After a successful assign the acceptor owns copy, so a failure in non_blocking leads to a close by hand and then a second close when the acceptor closes or is destroyed. By then the number may belong to some unrelated descriptor that was opened in the meantime.

I'll limit ::close(copy) to the case where assign itself failed. The non_blocking call moves into the success branch, with a note that the acceptor closes its own copy. The error message and the false return stay in a shared check afterwards, so callers see the same text as before. A useful test would force non_blocking to fail after assign succeeds and check that the descriptor is closed only once.